Today the program looks for its images only in an Images folder next to the executable. Once it is installed system-wide, the images sit in the shared data directory, so buttons lose their pictures. We want it to find them in either place. We also want a `--verifier-images` command-line option that works without a display and reports where the images were found and which are missing, with a non-zero exit code when any are missing, so an installation can be checked.

Right now Image_Programme builds its path from applicationDirPath plus "/Images/". That is fine for a build tree or a portable copy, but an installed binary does not have its images there. I'm moving the lookup into a Dossier_Images function. It tries the folder next to the program first, then the data directory given relative to the binary by LQM_DONNEES_DEPUIS_BIN, and returns an empty string if neither is a directory. Next to it, Images_Du_Programme lists the images the windows ask for. The command-line parser gets a verifier_images field and help text for the new option.

In main, the check has to run before the QApplication is created, and it uses a QCoreApplication so no display is needed. applicationDirPath only resolves once a core application exists. Each name is checked with QFileInfo::exists. When no folder is found, every image counts as missing and the folder is reported as "introuvables". The exit code is 0 only when nothing is missing. A test should cover both cases: an empty folder returns 1, and a complete installation returns 0.